When no simulated Windows shell is running, for example under a bare window manager, the Windows desktop still offers Display, Personalize and wallpaper settings entries that open nothing. Those entries should disappear when their pages cannot open, and only real programs such as the terminal should stay. The Windows and Linux desktops also duplicate their id, name and wallpaper code, which should be shared.

Today WindowsDesktop and LinuxDesktop each derive straight from NativeDesktop. Each carries its own id() and displayName(), and each has an identical wallpapers() that reads platform::desktopWallpaper() and resolves the path. WindowsDesktop::hasWallpaperSettings() always returns true, so a session without the simulated shell still advertises settings pages it cannot open. I plan to add an intermediate NamedDesktop base that takes the id and display name in its constructor and owns the shared wallpaper lookup. Keeping these as virtual overrides in each class would leave the copy in place. WindowsDesktop therefore gets a constructor that passes "windows" and a name that is empty off Windows. LinuxDesktop hands namesOf(desktop) up in the same way.

hasWallpaperSettings() should follow platform::settingsPagesAvailable(). The display and personalize actions probably need the same gate, and I still need to check that. A test should end the desktop shell and then assert a few things: no settings actions are rendered, triggerDesktopAction and openWallpaperSettings return false, no page is opened, and the terminal entry still appears.